A test's workload allocates its destination buffer from a product of int constants. The element count should be computed in the size type, so the allocation does not depend on int arithmetic and static analysis or conversion warnings stop flagging it. Behaviour must stay the same.

In Workload, the base vector is sized by kSide * kSide. Both operands are int constexpr, so the multiplication happens in int, and only then is the result widened to std::size_t for the vector constructor. With kSide at 1024 the product fits comfortably. Still, this is the pattern that sign-conversion and arithmetic-overflow diagnostics complain about, and it would silently break if kSide grew. Promoting the first operand with std::size_t{kSide} makes the whole product unsigned and wide, with no cast noise. Brace initialisation also rejects narrowing at compile time.

I leave the loop bound p < kSide * kSide alone. It compares int to int, but indexing base with int converts p to std::size_t, so it still raises a mixed-sign issue. The allocated size is unchanged, so the existing test's results should match exactly. No new test is needed beyond it still passing cleanly under the warning flags.